The menu-screen benchmark and the map-screen benchmark each carry their own copy of the same engine stage. Each copy sets a 1024×768 desktop on the fake D3D7 machine, starts the device and the menu harness, steps one 16 ms frame, reports the quads the model pass drew, presents, and tears everything down. The copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. I want that shared frame-driving and teardown to live in one place, with the measured behaviour unchanged. Each benchmark should keep only the data writing and the window it builds.

Today `MenuStage` and `MapStage` repeat the same work almost line for line. Each constructor installs a default machine with its first adapter's desktop set to `win32::DesktopMode{1024, 768, 32, 60}`. It then writes the data, calls `corvellan::bench::StartDevice` around `menu.Start()`, checks `renderSystem->ready` and runs `menu.RunStartUp()`. Each class has the same `Frame()`, which calls `Update(kFrameMilliseconds)` and `Render()` and returns `trianglesDrawn / 2`. Each also has the same `Present()`, the same `Device()` cast to `RenderSystem_D3D7`, the `ready` flag, the `QuadFloor floor`, and a destructor that clears updates, stops the harness and calls `d3d7::testing::ResetAll()`. Only the data each one writes and the window each one builds really differ.

I plan to move the shared part into a base class in bench support, `corvellan::bench::MenuFrameDriver`, that both stages derive from. The base owns the `MenuHarness menu`, `ready` and `floor`, and supplies `Frame`, `Present`, `Device`, a bool `Start()` and the teardown. A free helper that each stage calls would still leave the destructor and the members duplicated. A base class also lets the benchmark bodies keep calling `stage.Frame()` and `stage.Device()` as they do now. Each constructor then reduces to `if (!WriteData() || !Start()) return;` followed by its own setup. `menu` has to be reachable from the derived classes, because `WriteData` and the window construction use it.

Two ordering details need checking. First, the machine was configured before `WriteData` ran. If `Start()` now does that setup, it happens afterwards. That should only matter if writing data touches the D3D7 hooks, which I doubt, but I'll look. Second, teardown order changes. The old destructors cleared `menu.updates` first, then dropped the window, buttons or map, and only then stopped the harness. With a base-class destructor, the derived members `window`, `buttons` and `map` are destroyed before the base clears updates and calls `Stop()`. If `updates` holds raw pointers into those windows and nothing runs in between, that is harmless. If anything dereferences them during destruction, each stage will need to clear updates in its own destructor. The base should also stay non-copyable, as the stages were.

To verify, both benchmarks should report the same per-frame quad tally as before, and `ready` should stay false when any start step fails. Each stage's teardown should leave the D3D7 test hooks reset, so a following benchmark starts from the default machine. Running both benchmarks back to back in one process would exercise that.